The code that reads a global's definition repeats the same rules by hand in the machine, the plans and the integer code: the in-progress mark means a cycle, and a definition that is already a value stands for the name. The copies have drifted apart. All readers should apply these rules the same way.

In `resolve`, the definition `d` is first tested for the in-progress mark by hand: a leaf whose first byte is `)`. Then two branches each call `ensure_annotated` and check `annotated_value` before following `d` as the new leaf. The same pattern appears in `contract_constant` and `contract_head_once`. `contract_alias` differs: it asks `is_annotated` without annotating first, so it may refuse a value that simply has not been annotated yet. Next to the name cache I am adding `in_progress` and `standing_value`. `standing_value` returns `d` or null, and it checks the mark before annotating, so the mark is never annotated. Every reader then calls these two helpers.

`resolve` still has to check `is_leaf_cell` itself, because only a leaf can be followed as a name. Lambdas need care. `standing_value` accepts them as values, so callers that want only constants still consult `global_plan`. In `resolve`, lambdas are handled earlier by the `binder_shape` branch or by the plan. Tests should pin down three things. A cyclic constant still resolves to an empty `Head`. An operator alias such as `+ = plus` resolves through to its function. An alias whose definition is not yet annotated now contracts.